The receiver manager keeps its own copy of the service settings pointer and exposes it through an accessor, although the manager only passes the settings to its SDK back end at construction. That leftover state is misleading. The manager should neither store nor hand out the settings.

Today CReceiverManager stores the settings pointer it receives as m_settings and returns it from Settings(). The constructor already forwards that same pointer straight into m_sdk. Probably the manager then only keeps a second, unowned handle to an object whose lifetime it does not control. I would rather drop both the member and the accessor than keep them "just in case". That leaves the SDK back end as the one place that holds on to the settings.

Removing m_settings also means taking it out of the constructor's initializer list, which now starts with m_env. The constructor still takes the settings parameter because m_sdk needs it. Any caller of Settings() still needs a look and has to get the settings from wherever they are created. There is no behaviour to pin down with a new test. The existing manager and receiver-set tests building and passing is the check.